The match screen's "OK (adjust veh. specs to match performance)" misbehaves in two ways. Started from Pitledger, it overwrites OVCURVEH35.QVK, which in those modes holds the racer's own unsaved work. When the racer returns, cancels, or a run is refused, the old specs come back only as well as the working copy reads back, rather than exactly as they were. When the racer keeps the result, the vehicle is not marked changed, and a replaced power curve does not mark the engine. The matched example engine also stays named although it no longer fits.

Today MatchLapTimes uses WorkingCopyRestorePoint. Its Write saves the changed flags and writes the vehicle to the working copy through WriteWorkingCopy, and a failed write stops the match. Its ReadBack reads that file with ReadWorkingCopy and puts the saved flags back. So the undo is only as exact as a round trip through the file, which probably does not carry everything in memory, such as comments, file names and the power curve. It also writes the working copy whatever the start mode, which in Pitledger modes overwrites the racer's own copy.

I still want the disk write outside Pitledger modes, so a crash mid-match leaves the car on disk, and a failed write should still stop the match. But the undo itself should come from an exact copy in memory. I'll replace the class with MatchUndoPoint, which holds a MemoryRestorePoint taken from app.core.specs when it is constructed. Write writes the working copy only when IsPitledgerMode is false, then writes the memory point. ReadBack only reads the memory point back. I keep the disk copy instead of dropping it, because losing the crash safety isn't worth it.

After the shared MatchLapTimes returns kKept, the app wrapper sets changed.vehicle. If powerCurve differs from the curve before the match, it also sets changed.engine and clears kMatchedExampleEngine and kMatchedExampleMethod. The tests should cover both keep-curve settings. For return, cancel partway through a run, and a run the input checks refuse, in both normal and Pitledger mode, they should check that every slot, powerCurve, comments, files and changed come back equal. In Pitledger mode they should also check that the racer's working copy is untouched.